Today the reader cannot tell a virtual thread that ended from one that was still running when the run stopped. Every call left open in a virtual thread log looks the same and is treated as harmless. That hides real damage: if a thread says it is finished but still has calls open, its records are broken, and `check` should say so. What we want is this. A thread that is marked as ended with calls open counts as damage, with the thread named and the byte position given. A thread that was alive at the end has its open calls reported as "not damage", and the result stays clean.

Right now a thread block header always begins with the "@block " tag, followed by the record byte count and the thread header line. `VirtualThreadLog::writeBlock` skips empty blocks. So nothing in the virtual thread file says a thread is over. The reader has to treat any call still open at the end the same way, since it cannot know whether the thread died or was cut off when the run ended. I want the writer to mark a thread's final block. The reader can then split "still open at the end" from "left open by a thread that ended".

The marker goes in the header tag itself, as "@last " in place of "@block ". I could have written a separate end record, but a header tag keeps the block framing as it is, with a byte count and the thread line. It also lets `parseThreadBlockHeader` set a `last` flag on the header it returns, without a new record kind. `ThreadBlockBuffer::finish` writes that final block even when the buffer is empty. So `writeBlock` must let a zero-length block through when `last` is set, and it must skip the memcpy when there are no record bytes. Plain `flush` still drops empty blocks.

Some edge cases follow from this. The last block may hold no records at all. Blocks from other threads can come between one thread's blocks, so open-call depth has to be kept per thread number across the whole file, not per block. A thread whose ending block closes all its calls is not damage. A thread with no ending block is alive, so its open calls go into the "calls still open at the end" summary and are not counted as damage. The reader side still needs a look. Its tallies and the damage line probably need new buckets. A per-thread breakdown is wanted, and a message in the form "VirtualThreads.vlog byte N: vt-1 ended with 1 call open". I also need to check how that byte offset is chosen.

For tests I will write a parameterised suite. Each case writes a trivial main.log and a VirtualThreads.vlog built with `makeThreadBlockHeader`, then runs `check` on it. The first case has one thread that opens two calls, then closes one in its ending block. That gives status 1, "calls still open at the end: none", the ended-thread tally with "vt-1: 1", and the byte position. The test uses byte 63 for that position. The second case has the same two open calls with no ending block. That should give status 0, report the two calls as open at the end and "not damage", show "result: clean", and contain no text about calls "left open".

The third case interleaves two threads, vt-1 and vt-2. vt-1 closes both its calls in a normal block. Both threads then get empty ending blocks. Only vt-2 should be blamed, with 2 calls, and "vt-1 ended" must not appear. This case pins down empty ending blocks, interleaving, and depth kept per thread.